The ASCII character-class helpers and the C-locale white-space test are written out separately in several places. The count reader and the position parser also each carry their own copy of the sign-and-digits scan. This should be defined once and shared, so the copies cannot drift apart.

Today the tree header defines isAsciiDigit and isAsciiLetter inline. The line reader has its own isCSpace and isDigit. The command parser has another isCSpace taking int, and a blank check spells out the same space-or-tab-through-CR test inline. ScriptReader::readCount and parsePosition both skip spaces, take an optional sign and accumulate digits. One saturates at 2^32 and the other stops at int32's limit for the sign. I'll move the classes into one ASCII header that the tree header includes, so existing users of the digit and letter helpers keep compiling. I'll also add a shared readDecimal that returns hasDigits, negative, magnitude and end, with a saturation cap the caller chooses.

parsePosition passes int32 max plus 2 as the cap, one past the largest negative magnitude. That lets it tell out-of-range apart, allowing max plus 1 only when the number is negative. readCount keeps countEnd_ at 0 when there are no digits. Tests should pin down "-2147483648" being accepted and "2147483648" refused. They should also cover "-0", a bare sign, leading white space, very long digit runs, and a count of exactly 2^32.